The member names in the decoded-code record (Text, Format, Bytes, Position) and in the scan result (File, Status, Error, Codes) are capitalized. Locals and fields elsewhere, such as the options' format and everyFormat, are lower-case, and a file-local struct is called Reader where types carry a T prefix. The naming should be made consistent so that readers of the code don't stumble over it.

TDecodedCode holds the text, the format (defaulting to Auto), the raw bytes before any character-set conversion, and the four corners. Its fields are spelled Text, Format, Bytes and Position. Yet the options struct already uses lower-case members like format and everyFormat, and TScanResult's File, Status, Error and Codes have the same capitalized mismatch. The fix I want is a pure rename: text, format, bytes, position, with the defaults, the comments and the field order left as they are. I'm not adding accessors or aliases, because that would keep two spellings alive. Making it a clean break lets the compiler find every use.

Every reader of these fields has to follow. That includes the JSON writer's PositionArray and CodeObject, the text writer, MessagePrefix and WriteMessage, and the decoding tests. The scan result's fields are being renamed in the same pass. While I'm at it, the file-local Reader struct becomes TReader to match the T-prefix convention. No behaviour changes, so the existing tests, once updated, should pass as they are.